Each task that holds the Bluetooth link keeps its own bookkeeping: tag scan, routine control, firmware upload and load retries. The checks across the central are inconsistent. For example, when a connect fails, only one waiting task is told, and a routine command the device never answers can hold the link forever. The link's ownership should be tracked in one consistent place.

Today the tag-scan path tracks its hold on the link with the tagScanSessionActive_ boolean. beginTagScan sets it, deactivateTagScanSession clears it, and the keepalive callback checks it before sending "tag keepalive". Other parts of the central check it too: firmware install, routine control, the virtual-link connect, handleLinkReady, the refused-change reload and failWaitingWork. Each of them pairs it with its own separate flag, such as routineControlSessionActive_ and routineCommandAwaitingAnswer_. Because the ownership is spread across several flags, the checks drift apart. failWaitingWork is an else-if chain, so only the first waiting task ever hears about the failure.

I am moving every one of these onto a shared claims_ object, with take, release, taken and arm for each LinkClaim. In this file the tag scan takes LinkClaim::tagScan when it begins, releases it on deactivation, and the keepalive asks taken(). I am not adding a separate wrapper, because every caller needs the same query. Each read of the old flag has to switch over, or a stale boolean will disagree with the claim. Tests should check these points:
- After deactivateTagScanSession, the keepalive sends nothing.
- Firmware install is refused while a scan holds the claim.
- A connect failure marks the tag scan as failed, and it ends the scan only when endTagScan is true.